Making a backup copy of an open database copies the file as a plain file, with no engine lock held. A writer in another program can be halfway through the file while it is read, which gives a torn backup. The copy should be the stored file, byte for byte, read while no writer can change it, and it should be checked before it replaces the old backup.

Today DbFileWork::copyReplacing hands the path to AtomicFile::copy, which reads the file without any SQLite lock, so a writer of another process can change it mid-read. The engine's online backup would respect locks, but it writes a file of its own making, not the encrypted bytes as stored. So I am giving db::Connection a way to read its own file inside one read transaction. The reads go through the engine's open handle via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor would not work: on POSIX, closing it drops every lock the process holds on the file.

The method refuses to run inside a transaction and in WAL mode, because there the log is part of the data and the file alone is not the whole database. It begins with BEGIN DEFERRED and runs a first query to take the shared lock, which also rolls back a hot journal. It then streams blocks of up to 1 MiB to the sink and rolls back on any exception, so the lock is not kept. A writer that has already begun is waited for only up to the busy timeout. The caller, copyDatabase, writes the blocks into AtomicFile::produce's work file, runs checkDatabase with T_WERSJA, and rethrows the producer's own exception. Tests should cover: a concurrent writer gets no partial pages in, WAL and in-transaction calls are refused, and the copy matches the source byte for byte.